Job records in the TXT editor have no editing page, unlike wares, turrets and ware lists. Selecting a job should open a proper job editor page in the same form, so jobs can be edited there like the other record types.

Right now WireApplication tells frmTXTEditor how to build each page by calling SetPageFactory with a lambda per page kind: ucWare for kWarePage, ucTurret for kTurretPage, ucWareList for kWareListPage, and so on. There is no entry for jobs, so the form has nothing to construct when a job page is asked for. I keep to this pattern instead of having frmTXTEditor create the page itself. That way the form stays free of knowledge about concrete page classes, and all the wiring lives in one place.

So I include wareeditors/Job.h and register a factory for frmTXTEditor::kJobPage that returns a new ucJob(parent). I place it beside the turret entry, in the same multi-line lambda form. The page kind probably needs its own slot in frmTXTEditor's page set. ucJob has to derive from EditorPage and take a parent widget. Both of these still need a look, along with how the form picks kJobPage for a job file. A test should open a job record and check that the shown page is a ucJob parented to the form.